At start, before any window opens, the program compares every ended copy's auto-save with the project file its note names. Each comparison reads the whole auto-save and the project file into memory at once, and nothing caps the total. A settings folder holding large or many auto-saves can therefore make a start read and hold an unbounded amount. The start should read no more than a fixed budget across all comparisons, hold only a small amount at a time, and stop at the first difference. An auto-save it cannot afford to compare should be kept and offered for recovery.

Today holds_nothing_new first refuses an empty path or a project file that is not regular, then compares sizes. If the sizes match, it reads the whole auto-save with read_regular_file, bounded by its size, then reads the project file bounded by the bytes the auto-save gave, and compares the two byte strings. That bounds the project read by the auto-save's size. It does not bound the auto-save itself, the memory (two full copies at once), or the total over every auto-save in the folder. A difference in the first byte still costs both files in full.

I plan two changes. First, the comparison moves to a helper, same_regular_content, declared in the header beside read_regular_file. It reads both files side by side in 64 KiB chunks and stops at the first difference, so memory is bounded by the chunk. Second, set_aside_auto_save starts a budget at the new public constant start_comparison_budget (32 MiB) and passes it by reference into holds_nothing_new. If an auto-save's size exceeds half the remaining budget, it is logged and kept uncompared. Otherwise twice its size is charged up front and the chunked comparison runs. I could charge only what was actually read, but that would need the helper to report its count. Charging the worst case keeps the bound simple and true. The size-mismatch path still reads nothing and charges nothing.

I considered streaming alone, without a budget. That fixes memory but not the time a folder full of large equal auto-saves takes before the window appears. The cap protects the start itself, and the fallback is harmless: a kept auto-save is simply offered, which is what happens today when one cannot be proven redundant. The header comment on set_aside_auto_save should describe the chunking, the budget and the kept-uncompared case, and the header needs cstdint for the constant.

Edge cases: an auto-save of exactly half the budget still compares, since only sizes strictly above budget/2 are refused. A file that grows between the size check and the read should make same_regular_content report a difference, because it is documented to require the same size. That needs checking in its implementation. Many auto-saves drain the budget in folder-listing order, so which ones get compared depends on that order. The test should only count how many are kept.

Tests: the existing read-count test relies on /proc/thread-self/io, so it should skip where that does not exist. I'll name that path once and reuse it in the failure message. A new table-driven test uses sparse files of budget/4 or just over budget/2, for one or four copies. The cases are equal text, a different first byte, a different last byte, an oversized auto-save, and more copies than the budget covers. For each, it checks how many auto-saves are kept and the bytes this thread read, allowing 64 KiB for listings, notes and lock files. With four quarter-budget copies, two fit the budget and are removed, and two are kept.

For memory, the test can reset the peak resident size by writing 5 to /proc/self/clear_refs, then check that VmHWM grows by at most 4 MiB across the call. Where the kernel does not support that reset, the memory check is skipped rather than failed.